The calculator reports the frequencies a DDS will make for the four WSPR tones, but someone writing the firmware still has to work out the tuning words and their byte order by hand for a PIC's 24-bit software DDS, an AD9850/AD9851 or an AD9852. Errors there are easy to make and hard to see. The firmware also has to time each 8192/12000 s symbol with a hardware timer and a prescaler, and picking a count is guesswork today. I want the tool to give the per-tone bytes, taken from the same words the report uses, and for a given timer clock a table of workable counts with their drift.

Right now the local `Run` that builds `ActualTones` works out the tone frequencies from the words L + k·I, fills in the step error, `decodable` and `decoderLossDb`, and then returns only the frequencies and `ToneFault::kNone`. The words are discarded. A firmware table built elsewhere would have to recompute them. If that rounding ever differed from the report, the bytes would make tones other than the ones the user was shown. So I carry the four words out in `ActualTones` as `toneWords`, filled only when frequencies are present. The table then reads those words and stays tied to the report.

The layouts depend on the Resolution index, so I give them an enum with the same numbering. Index 0 is the PIC's 24-bit accumulator, sent most significant byte first. Index 1 is the AD985x 40-bit serial load, shifted in from W0, so the bytes go W7–W0 up to W31–W24 and then a control byte. Bit 0 of that byte is the AD9851's 6× REFCLK multiplier, which I set when the PLL multiplier is 6. The test, power-down and phase bits stay 0. Index 2 is the AD9852's 48-bit frequency tuning word 1, registers 0x04 to 0x09, most significant byte first. I hold each tone's bytes in a fixed 8-byte array with `bytesPerTone`, which avoids allocation. I also keep the clock, the RF multiplier and the actual frequencies next to the bytes so a caller can print one self-contained table.

When the calculation gives no tones there is no table. The problem text is either the fault's text or a sentence saying there is nothing to calculate. I also refuse a table when `decodable` is false: bytes whose tone step a decoder cannot follow are not worth burning into firmware. Problem strings are lower case with no full stop so callers can build sentences from them.

The symbol timer is its own function of one clock. For each prescaler in 1, 2, 4, 8, 16, 32, 64, 128, 256 and 1024, the ideal count is clock/prescaler × 8192/12000. I take the nearest whole count, rounding a tie up, and report its period, its error in ppm, and the drift over the 162 symbols of a transmission and over an hour. When the count is not exact, I spread the counts just below and just above the ideal the way a phase accumulator spreads its carries. I use the shortest pattern that is exact if one fits in 64 counts, otherwise the run of at most 64 whose average comes nearest. Both counts must fit 1 to 65535: the upper one can reach 65536 even when the nearest count fits, so that row is dropped. The clock is rounded to the nearest millihertz so that values typed in decimal give stable patterns. The clock must be above 0 and at most 1e12; outside that, the result is empty.

The tunecalc JSON writer needs to print these figures, so `JsonNumber` moves out of its anonymous namespace and into the header. I include `<vector>` in this header for the row patterns. Argument parsing probably also gains options for choosing tables. The existing test that read `band` now expects a `bandList`, and that parsing needs a look so it still sets the boxes as a user would.

Tests should pin down several things. `toneWords` must equal L + k·I for k = 0 to 3. The byte order must match for each kind, including the 6× bit appearing only at multiplier 6. There must be no table when tones are missing or the step is undecodable. For the timer, a tie must round up, an exact count must leave the pattern empty, and an exact pattern's average must equal the ideal. A row whose upper count would be 65536 must be excluded, and clocks of 0, negative values and anything above 1e12 must give no rows.